Now that the track list can be filtered, undo no longer keeps the list right. When an undo renames, deletes or retags files whose rows the filter is hiding, those rows are left alone. Clearing the filter then shows old names, files that no longer exist, or stale tags. After an undo, every listed file should match the disk, whether its row is shown or hidden.

After an undo, RefreshRows finds each renamed, removed or retagged file with RowOfFile and then acts on that row number: SetFilename, RemoveRows({row}) or view.FillTagCells. The model now counts rows as shown rows when a filter is on: rowCount uses m_shown, and data and FillTagCells map through Source(row). So a file whose row the filter hides probably has no row number at all and is skipped, and its record in m_rows goes stale. I could turn the filter off around the refresh, or expose source indices to the view. Both leak the filter's bookkeeping into this function. Asking the model by file is simpler, so the model gets operations keyed on the full path: rename a file's record, remove a file, ask whether a file is listed, and fill a file's tag cells. Each of these should update the record and its folded copy, and touch the shown rows only when the file is visible.

For a rename, I decide whether it stays in the same folder by splitting both the old and the new path. Before, the new path was compared with the row's cell, which needs a row. If the rename in place finds no listed file, I fall through: remove the old file (harmless if it is absent) and add the new path when it lies in the current folder. Retagging skips files that are not listed.

A test should list rows, filter some of them out, undo renames, removals and retags on the hidden files, then clear the filter and check the names, the row set and the tags. I still need to settle whether a retagged hidden row that now matches the filter should appear at once.